Some callers only need the number of connected pieces in a cell mask. Today, getting that number means filling a full label grid at four bytes per cell, and the grid is then thrown away. On large maps this costs memory for nothing. A count-only path is wanted that still honours the stop request.

CountPlateaus and the end of CleanTerrace both build a std::vector<std::int32_t> of labels, pass it to Label, keep the returned count and drop the vector. Label has to write an int32 per cell, so on a big grid that is a lot of memory no one reads. My plan is a sibling function that copies mask.Cells as one byte per cell. I'll scan it, and at each cell still set I'll seed FloodRuns with a predicate on the copy and a visit that clears it, then bump the count. Clearing cells as they are visited marks them done, so there's no need for a separate visited array. I check stop once every mask.Height cells, which is probably close to how often Label checks.

I'm not giving Label an optional null labels argument. A separate function keeps Label's contract unchanged. Both call sites switch over, and the header gets a declaration with a default stop argument to match Label. Separately, MissedParts can return early on an empty mask before it labels anything. A test should check that CountPieces equals Label's count on a range of masks, including an empty mask, a full mask and shapes whose pieces touch only at a diagonal. It should also check that a stop firing mid-scan throws.